The viewer treats XA audio sectors with 8-bit samples as if they held 4-bit samples. It decodes them wrong and paces playback for 4-bit data. Movies with 8-bit sound should play with correct samples and buffering. The 4-bit path must stay unchanged.

Right now the coding byte's bits field is only noted in a comment ("decoded as 4-bit anyway"), and xa_coding returns only the rate and channels. An 8-bit stream goes through the 4-bit unit decoder, so the samples come out as garbage. The audio interval and block sizing also assume 4-bit data, which is wrong for 8-bit sectors. I'll have xa_coding report the sample width. Then decode_viewer_sound_sector and audio_interval_for can take it as a parameter, so callers state the width instead of it being guessed. The format mask also has to cover the bits field, so an 8-bit sector is not taken as part of a 4-bit stream.

This fuzz harness compares the plain and MMX unit decoders. It only feeds 4-bit data, so it passes kXaBits4 to both calls to keep its current behaviour. Existing tests likewise pass kXaBits4. A playback test builds an 8-bit stereo 37800 Hz movie. It should check an audio interval of 4, blocks of 4032 bytes that match the plain decoder in order, and offsets that cycle every 64 blocks.